A restore request checks and creates the same intermediate folders again and again: once while planning, and again in every step that writes below them. Restoring many files or mailbox messages into one folder repeats that work for each item. Each folder should be made and checked only once per request, while a link placed on the way is still refused.

Right now the scheduling operation calls TDWRestorePaths::makeFolders(m_root, …) while it plans grouping items and messages. Each TDWRecoveryOperation then receives only the root string, and in copyFile or makeMailbox it calls makeFolders on its whole chain again. Siblings in one mailbox or folder share almost every component, so the walk is mostly repeated work. I want one object per request that holds the root and remembers which folders it has already made. The plan and all its steps share it through a std::shared_ptr, created in the constructor from m_root once m_root is settled. Keeping a cache inside each step would not help, because the repeats happen across steps. A static cache would leak state between requests.

The steps take the shared object in place of destRoot and read m_destRoot from its root(), so destPath and isBelowDestination keep the same base. The factory signatures forFile and forMailbox change with it. Because the object is shared, make() probably has to be safe to call from steps that run at the same time. A test should check two things. Folders shared by several steps get made once and the steps still succeed. A link put in place after a folder was first made is still refused when a step runs. That second case bears on how far the cache may trust earlier results.